The Register test fixture and the file-operations test fixture each carry the same setup by hand: scratch install directory, row log, run helper, and teardown that resets state and the current directory. We want that shared once, so the executor tests stay consistent and new ones are cheap to write.

Today Register derives from ::testing::Test. Its SetUp points InstallDir at a ScratchDir. Its TearDown sets the current directory back to C:\ and calls ResetInstallState and ResetCatalogue. Its Run clears the log and calls the executor, the way the engine does before every row. FileOpsTest repeats all of this almost word for word and adds a Path helper. The engine fixtures also reset state by hand, and both repeat the progress-page run loop and the install.log read. I mean to move the executor parts into a shared executor fixture. It builds on a fresh-state base that does the resets, keeps dir, log, Run and Path, and restores C:\ before the base tears down.

After that, Register needs nothing of its own and becomes an empty subclass. I include the new header in this file. FileOpsTest calls the base SetUp first and then makes its cwd folder. One thing to watch is order: InstallDir must be set after the reset, otherwise the reset would clear it. The existing tests should pass unchanged. That shows Run, InstallDir and the teardown still behave the same.